The restraint code can only move a position through a symmetry part like "s2c1t1,0,0". That is fine for distances, angles and torsions. It is not enough for the new kinds of restraint, such as ADP similarity and rigid-bond checks, and for accurate derivatives through symmetry. Those need the rotation matrix and the fractional translation of the symmetry part as separate values, so that a displacement tensor can be rotated or the chain rule applied. This must work without copying the parsing of symmetry-part strings into each caller, and existing position restraints must behave exactly as before.

Right now a file-local helper, ApplySymmPart, takes the phase, the symmetry-part text and a position. It parses "s<op>", then an optional "c<centring>", then an optional "t<t1>,..." with fractional numbers such as "1/2". It returns the transformed position. The operator's rotation RM and translation S6 are mixed straight into the result. The centring vector VT6 and the explicit translations are added on top. An empty part returns the position unchanged, and an operator index outside 0..NSymm-1 leaves the rotation as identity. A caller that needs the rotation itself cannot get it. Restraints on displacement tensors need it, because under a symmetry operation a tensor U becomes R U Rᵀ. The position derivatives also need Rᵀ for the chain rule.

I will split the parsing out into a public function, RefSymmPartOp. It fills a Mat3 rotation and a three-element translation and starts from identity and zero. An empty part then returns identity and zero, which keeps the old "return x" behaviour. It will be declared in the header next to OrthoMatrix, and that header will include util/numbers.hpp for Mat3. ApplySymmPart stays in the anonymous namespace as a thin wrapper: ToEigen(r) * x plus the translation. That way the current position callers do not change.

Another option is to rebuild the rotation by calling ApplySymmPart on basis vectors and subtracting the image of the origin. That works but is roundabout. It also needs four parses per use, and it hides the translation arithmetic. Returning r and t directly is clearer, and it matches how SymmOp already stores RM and S6. One small cleanup: the number-parsing lambda's local string_view is called t, and that would now shadow the output t. I will rename it w.

Edge cases stay as they are. An out-of-range op index gives the identity rotation with no S6 translation, yet a centring or an explicit translation is still added. The same holds for a bad centring index, which adds nothing. The explicit translation list still stops at the first missing comma. It takes at most three values, and fractions with a zero denominator become 0. The order of the checks, 'c' before 't', and the case-insensitive letter tests stay the same. One detail: the old code wrote y[i] = S6[i] + ΣRM·x. The new code sets t[i] = S6[i] and keeps RM in r, so the result is the same except for floating-point order within the product.

Tests should check that positions moved through a symmetry part match what they were before, for an op with centring and translations. They should also cover the new uses. The new restraint test compares analytic derivatives with central differences across symmetry parts, the cell and a molecule position. A test there should use P2_1 with "-x y+1/2 -z" and atoms named with symmetry parts, so that a wrong rotation shows up as a mismatch between the analytic and numerical derivatives. It is also worth checking directly that an empty part gives identity and zero, and that "s2t0,1,0" gives the diagonal (-1, 1, -1) with translation (0, 1.5, 0).